When the clock-data download fails part way through a read, for example because the USB stick is pulled or the network share drops, the conversion still replaces Clock.txt with whatever lines it read before the error. The attendance import then runs on that partial file, and the user is never told. What I want is this: a download that cannot be read to its end leaves the earlier Clock.txt untouched, and the user sees a message that names the file. A download that was merely cut inside its last character should still be read in its own encoding.

Today convertPunchFile opens the source by path and streams it through a LineReader into a QSaveFile. A read error is handled just like end-of-file. The comment even says the lines converted up to that point replace the earlier file, because commit() runs before lines.failed() is checked. The bool it returns is also ambiguous. ConvertClockFile returns true both on a successful conversion and on a cancel, and false both for a source it cannot open and for a target it cannot write. ImportAttendanceData ignores the result anyway and imports in every case. So a half-read download silently becomes the new Clock.txt.

The fix has two parts. First, check lines.failed() before commit() and return without committing, so the QSaveFile is discarded and the earlier file stays. Second, replace the bool with a Conversion result that separates Done, Cancelled, Unreadable and NotWritten, so callers can react to each case. ConvertClockFile should drop the wait cursor before it shows a message naming the unreadable file. ImportAttendanceData should skip the import only in the Unreadable case, because that message already said nothing was imported. Every other outcome keeps the present behaviour of importing regardless. The convert_child helper and the fuzzer have to compare against Done instead of testing a bool.

Testing mid-file read errors is awkward when the function only takes a path. So I'll split it: one overload takes a QIODevice, and a path overload opens a QFile and delegates. That lets a test hand in the master side of a pseudo-terminal. A thread writes bytes into the slave side and closes it, and reading the master then returns those bytes followed by an I/O error. This is a faithful model of a stick being pulled. A seekable file that happens to be short would just look like EOF.

The encoding detection is the subtle part. Without a byte-order mark, detectEncoding reads ahead to check for valid UTF-8 and then seeks back. A read error there has to be reported too, so it gets an out-parameter for that. On a sequential device the seek cannot really rewind, so it must count as a failure rather than carry on quietly from the wrong place. There is a related problem with truncation. A file cut in the middle of a multi-byte character currently fails the "complete" check and falls back to Windows-1252, which garbles every earlier non-ASCII line. The checker should track whether it has seen a full multi-byte sequence. If the data was valid UTF-8 and only the final character is incomplete, it should stay UTF-8 and let the reader drop that fragment. A file that is plain ASCII up to a trailing stray lead byte should still go to Windows-1252.

For tests, one test should cover three cases: a megabyte with no BOM, where the error lands in the detection pass; the same megabyte behind a UTF-8 BOM, where detection is skipped and the error comes in the conversion's own reading; and an empty write, where the error comes at once. Each must return Unreadable and leave the earlier Clock.txt byte-for-byte unchanged. A second test should take text with accented names in UTF-8 without a BOM, UTF-8 with a BOM, and UTF-16LE. It chops the last byte so the cut falls inside the final "Ü", and expects exactly the three earlier lines converted correctly.

The existing ClockFile test then needs to expect Cancelled on cancel, Done otherwise, and Unreadable for a missing file. It should also check that exactly one message is shown and that it contains the file's native path. Before that case, no message should have appeared.